The port watcher behind the status line makes a full look for every event it receives. When udev or the lock folders produce a burst of events, the same port gets looked at again and again, and each look reads the lock folders. Where udev is absent (containers, socat bridges, pty links), the watcher glances at the port's path every second for as long as the panel is shown. What is wanted: however many events arrive together, they lead to one look, and the watcher reacts to real changes on the port's path, its device and the lock folders rather than polling.

Today an event from the source runs a look at once. The tests depend on that: after `source.annoncer()` the state is compared straight away with a plain QCOMPARE. In the late-flock case, the loop runs `processEvents(QEventLoop::X11ExcludeTimers)`, which shows that the look caused by the open happened with no timer involved. Without udev, the watcher glances at the path about once a second while it is active, and looks fully only when what the path leads to has changed.

The cost is in the bursts. Each look reads the lock folders, so a hundred tty or lock-folder events produce a hundred reads for a port whose state probably did not change between them. I want events to only ask for a look, and to make that look no more often than every `IntervalleRegardsMs` (250 ms). The first event arms a timer (`m_attente`), and any events that arrive while it is pending fold into it. The second look after a device opens, which catches the flock that follows the open, already has its own delayed timer (`m_relance`). I will add a public `regardEnAttente()` that reports whether either timer is pending, so tests can wait for the watcher to settle instead of guessing how long to sleep.

The polling loop could simply be kept for the case without udev. But inotify can watch the exact things that matter: each link on the port's path, the device it resolves to (removed, replaced, opened or closed by anyone), the folder where a missing name would appear, and the lock files in the lock folders. Looking only when one of these fires is cheaper and reacts faster. Events from other processes in those folders still need a limit, so they wake the watcher at most twice a second. Glancing once a second stays only as the fallback where something cannot be watched. This means `setActive` has a different meaning: the first time it is turned on, it starts the looking and the watches, and glancing is tied to being on.

Because looks are now deferred, the tests change with them. The comparisons after `annoncer()` become QTRY_COMPARE. In the late-flock loop, timers must run, since the look caused by the open now goes through the deferral timer, so the exclusion flag goes. The comment there should say that the open's look has been made and the next look comes later. The comment above `parEvenements` changes too, because events no longer change the state instantly.

A new test should pin down the coalescing. It swaps in a temporary lock folder through `DossiersVerrou.remplacer`, watches a pty, turns the watcher on, and waits until nothing is pending so the initial looks do not get counted. It then starts counting opens of the lock folder with `OuverturesVues`. After a hundred `annoncer()` calls, a look must be pending, and once it settles, exactly one open must have been seen. Waiting for the initial settling first is the delicate part, because counting too early would include the start-up look.

I also have to update the socat test's description, since its changes are now noticed through the path, device and lock-folder watches rather than polling, while the 10 s allowance for a loaded machine stays as it is. The file's header comment should say that one look covers many events. The window tests and the bench probably deal with the same deferral and need a look of their own.